Two places, the directory listing fallback for the pipe device and the pipe-answer check, each decide on their own whether a named pipe exists. Each waits on the pipe's name and reads the same result codes. The two copies can drift apart. Both should give the same answer from one shared rule while keeping their own way of reporting errors.

Today pipe_exists in this file calls WaitNamedPipeA with a 1 ms wait. Success means the pipe exists. After a failure it reads GetLastError. ERROR_FILE_NOT_FOUND means no pipe. ERROR_SEM_TIMEOUT and ERROR_PIPE_BUSY mean the pipe exists but is busy. Any other code becomes a filesystem_error naming directory_iterator::directory_iterator and the directory. pipe_answers in another file has the same switch and differs only in throwing a system_error tagged "connect". I plan to move the wait and its reading of the codes into one helper, wait_for_pipe_name in platform/pipe_wait_win.h. It returns a pipe_wait_answer holding an exists flag and an error code. I don't have the helper throw because the two callers raise different exception types with different context. So each caller keeps its own throw and just checks error against ERROR_SUCCESS.

The helper must treat busy and timed-out pipes as existing, and not-found as absent, with error left at ERROR_SUCCESS in all three cases. Any other code must be passed through unchanged. The comment here loses the detail about the 1 ms wait and busy instances, since those now live in the helper. Tests should pin down both outcomes and the error path for each caller.